The update window builds its frame by hand: the frame, drag handle, app icon, title-bar mouse rules, picture back type, centring and a white backdrop that ignores the mouse. Other shell windows need the same setup, and hand-copied versions drift apart in small ways, such as which controls block dragging or whether the window is centred. I want the update window to use one shared shell setup, so every window looks and behaves the same and any fix applies everywhere.

Today the UpdateWindow constructor calls installFrame and addDragHandle on m_titleBar. It creates the app icon through m_pictures at 12, 10, 24 by 24 and marks the icon and m_title with WA_NoMousePropagation, so presses on them do not start a drag. It then sets m_pictures.SetBackType(1), places the title, title bar and close button, and calls centreOnScreen just before starting m_timer. buildControls makes a white "动画框1" panel one pixel past each edge, lowers it, and makes it transparent to mouse events so presses reach the frame for dragging and the menu. All of this is generic shell work that another window would repeat line for line.

I'll replace it with two shared calls. The first takes the window, title bar, picture host, icon rectangle and the controls that must not drag, here just m_title. The second builds the backdrop from its geometry. Passing the icon rectangle and the non-drag controls as arguments keeps the per-window differences explicit. I still need to check that the shared routine sets back type 1, adds the icon to the no-propagation set, and that the backdrop keeps white, lower() and mouse transparency, since none of these is passed in now.

Centring moves into the shell call and so runs before the title bar and close button are placed. It probably depends only on the window size, which is fixed by then, but I should confirm that. A test should check that the window is centred, that presses on the icon and title do not drag while presses on bare title bar do, and that the backdrop sits below the controls and lets clicks through.